The main window is created with a fixed, scaled outer size. When the window frame, caption or menu bar is thicker than the classic metrics (themes, higher DPI), the client area ends up smaller than designed and the status bar at the bottom is cropped. The client area should always get its designed size. The window's screen position should not be DPI-scaled.

Right now the window is created from Scaled(layout::OuterWidth) and Scaled(layout::OuterHeight), so the outer size is fixed. Whatever space the frame, caption and menu bar need comes out of the client area. Those sizes are only correct for the classic metrics at 96 dpi. With thicker non-client parts, the bottom of the layout, which is the status bar, gets cut off. The left and top position also go through Scaled, which makes no sense for a screen position.

I'll begin from the client rectangle I actually need: Scaled(layout::ClientWidth) wide and Scaled(layout::StatusBarTop + layout::StatusBarHeight) tall. AdjustWindowRectEx, called with WS_OVERLAPPEDWINDOW and TRUE for the menu, then gives me the outer size. Because menuBar_ is built before the window, the menu flag is correct. I'll pass WindowLeft and WindowTop unscaled.

Two edge cases remain. AdjustWindowRectEx assumes a single-line menu, so a menu that wraps would still eat client height. Another is that it uses system DPI metrics, which matches dpi_ coming from SystemDpi(). OuterWidth and OuterHeight may now be unused, so that needs a look. A test should confirm that the client rect's height reaches the status bar bottom.